Previewing a preset in the window is slow to start: render_preview answers only after the whole stretch has been rendered and encoded (to MP3, as the tests expect today), so the page cannot play anything until then. The preview should start playing as soon as rendering begins, sound unchanged for the original, and still stop cleanly when it fails or is dropped.

Today render_preview_command calls render_stretch, keeps the file with the preview generation, admits it to the page, and only then answers {preset, outputPath, stretch}. The page learns the path only from that answer, so the wait for the first sound is the whole render plus encode. I switch to render_playable_stretch, which writes a 32-bit float WAV whose length is known up front. It calls back once the file exists, and in that callback I register the file as growing with the host so the media server holds back unwritten bytes. I also emit a "preview-started" event carrying the caller's requestId (a string or an integer, otherwise null) and outputPath.

The final answer stays as before, but it now arrives once the render is complete. The growing registration must end on every path: success, failure and cancellation. Otherwise the page would wait for ever on a dropped file. The comment at the dispatch table has to describe all this.

The tests should pin down the .wav extension and the event payload matching the requestId. They should check that nothing stays growing afterwards, and that a cancelled render was growing while it ran and leaves nothing behind.